The uploader's end-to-end test harness can stop a run only by signal. The uploader now accepts a `stopfile` setting: creating that file stops the run. The harness needs a way to end a run by creating the stop file and then waiting for it to finish, so tests can cover that path the same way they cover signals.

Today a run in the harness can be told to stop once `stopWhenErrHas` appears in its output. `RunOptions::stopSignal` then decides how it ends: SIGKILL straight away, or the given signal followed by a wait until the run ends or its time limit passes. `RunResult` records `stopSentMs`, when the signal went out, but not when the run was seen to end. The uploader can now also be stopped by a stop file named in its config, and the harness has no way to exercise that. I'll add a `stopFile` path to `RunOptions`. When it is set, the harness creates the file at that path instead of sending a signal, and waits exactly as it does after a signal.

I'll also add `endedMs` to `RunResult`, taken in the same real-time clock as `stopSentMs`. The gap between the two then shows how quickly the run ended after the stop. The loop checks for the file at every turn, and while a stop file is named no wait, pauses included, is longer than `RunControls::kStopFileLookMilliseconds`. An end-to-end test should check that this gap stays short. It should also check that the file is left in place afterwards, because the loop never removes it. The runner code that creates the file, and records the timestamps, still has to be written to match these fields.